The recorder's test sources are laid out by hand and inconsistently. Include order, how lambda arguments to WaitUntil are wrapped, one-line helpers such as PrintTo, and the rows of table-driven cases all vary from file to file. Mechanical formatting should stop showing up as noise in later reviews. The wanted outcome is that the program tests and the window tests follow one uniform layout. No test should change its meaning, its cases or its messages.

In this file, `<sstream>` sits before `<gtest/gtest.h>`, against alphabetical order. WaitForRunningTake passes its lambda with the `10s` timeout hanging after the closing brace. PrintTo for StartCase spans four lines only to stream `row.name`. The StartsAtOnce case table has one row per line. The window tests have the same mix: includes out of order, with `<QStyle>` wedged between quoted headers, long QStringLiteral calls, and a hand-wrapped cause table. None of this is wrong, but it will not survive a consistent layout pass, so each later edit risks dragging reflow along with it.

I want a single layout pass rather than piecemeal fixes. I'll sort the includes and break a lambda argument onto its own lines with the trailing timeout on a separate line. Short bodies like PrintTo go on one line. Brace-initialised tables are bin-packed up to the line limit. The awkward spot is the cases array in StartsAtOnceWhenAskedOrOnAnEmptyFile. Packing puts the last three rows on one line, while the two commented rows stay separate with aligned trailing comments. I could fence the table to keep one row per line. But that exempts it from the uniform layout, so I accept the packed form, since the comments still sit beside the rows they describe.

The edge case to watch is that reordering includes must not change what compiles. `<sstream>` and `<QStyle>` are independent headers, so their position should not matter. Nothing here needs a new test. The check is that every existing test builds and passes exactly as before, with the same cases, expectations and Japanese status strings.